The Trends tab's page should only be built when the user first opens it or when something genuinely needs it, but the Trends commands reach for its date picker at startup and again while polling the date. That builds a hidden page early. The picker should still show the saved Trends date the first time the tab appears, and polling should leave an unbuilt tab alone.

Today, on StartupComplete, CTrendsCommands calls AttachToFrame and then RestoreTrendsDate directly. PollTrendsDate fetches DatePicker() on every pass. The ribbon now builds a hidden tab's page when it is first shown or asked for, so both calls probably force the Trends page into existence long before the user looks at it. The ribbon offers ControlsBuilt(id), which checks without building, and a PageBuilt signal that fires after a page gets its controls and before it first shows. In PollTrendsDate I return early when the ribbon exists but the picker's controls are not built. An unbuilt tab will start on today anyway, so there is nothing to follow. At startup I restore right away if there is no ribbon or the picker is already built. Otherwise I defer the restore to PageBuilt.

PageBuilt fires for every tab, so the handler has to re-check ControlsBuilt for TrendsDatePicker rather than trust the index. ControlsBuilt also requires every tab holding that id to be built. The handler should run only once, so I keep the connection in a shared_ptr captured by the lambda and disconnect it before restoring. Using the ribbon as the context object ties the connection's lifetime to the ribbon. A test should pin down three things: startup with Trends hidden leaves its page unbuilt; opening the tab shows the stored date; and polling before that never builds the page.